Two answers in the Applications challenges overstate what they claim. The north-face climbing answer says to be in position "a few hours before sunrise" and gives "1.5 to nearly 4 hours" of light, which does not match what the model produces. The shadow-stick answer says the east-west line holds "at most times of day", when really it is good only near the equinoxes and around midday. Both answers should state figures the model supports, so students are not misled.

In ApplicationsTexts, the climbing answer's first phrase reads as if the climber should arrive hours before sunrise. The face is lit only while the Sun stands north of the east-west line, so the right advice is to be in position at sunrise and again before sunset. The durations should be the model's 1.2 to 3.7 hours, longest at the June solstice. The shadow-stick answer claims the method works most of the day and loses accuracy only near sunrise and sunset. Tracing shadow tips gives a different picture: the path curves away from the equinoxes and midday. Marks 15 minutes apart are off east-west by about 18º at 9:00 and 28º at 7:00 at 45ºN on June 21, by 34º at 60ºN, and even on the equator at a solstice by 17º at 9:00.

I am restating the answers with concrete numbers rather than just softening the wording, because the model-figures tests are gaining a ShadowTip/ShadowStickError helper and can check each stated angle against the model. Those tests should pin the 18º, 28º, 34º and 17º errors and the sunrise-to-sunset hour range. Other texts now call the March equinox "about March 20 (day 80, Mar 21, in this program)". To stay consistent, I point readers to the Sundials trace at 45ºN in June and to the straight trace on Mar 21.